Today the plan records the range of squared distances it can handle only when the kernel uses a threshold table. Kernels that have no table therefore get an empty range and cannot use the fast path that needs the index to be a function of distance alone. That range should be available whenever k and q allow it, with or without a table, so those kernels can use it too.

At present makePlan returns early unless traits.table is set, together with a positive, finite k and a finite q. It copies lo and hi into d2Lo and d2Hi only near the end, beside the table bounds. So the squared-distance range is tied to having a table. That range comes from clamping the geometry's distances to at least kTinySquare and to just below Tbig. It is the span where the index is a step function of d2 alone, which tells a tile that its indices lie between the indices of its end distances. A kernel with no table wants that fact too.

I plan to drop the table test from the early check and store lo and hi as soon as they are known. After that, a kernel with no table returns. A kernel with a table goes on to size and fill the table as it does now. Since the table is then only an extra, I am renaming tableCovers to rangeCovers. I will rewrite the header comments to say the range is empty where k or q rules it out, and that the table holds thresholds only where there is one. Every caller needs the new name, the test in WindowsCoverTilesNextToTheirSensor among them. One test should check that a plan made without a table still has a non-empty [d2Lo, d2Hi] when k and q are valid. Another should check that the range stays empty when k is zero or not finite.